Decoding a whole JPEG photo into a scratch buffer is slower than it needs to be. The first touch of a fresh multi-megabyte buffer costs tens of thousands of small-page faults. Whole-photo decode buffers should get the same fast first-touch behaviour as the other large image buffers.

Today the session declares DecodeSource as taking a std::unique_ptr<uint8_t[]>. It fills that pointer with new uint8_t[width*height*3] and leaves the memory uninitialised on purpose. The decoder then writes every byte. For a large photo that first write runs through 4 KiB pages one fault at a time. The project is getting an allocator in QelLargeMemory.h for exactly this case. It maps big buffers on their own, 2 MiB aligned, and asks for huge pages, then falls back to the heap. The bitmap memory and the detail layer are already moving to it. So I'm switching DecodeSource's parameter, and the locals in Decode and in Encode's compareWholeFile that it fills, to std::unique_ptr<uint8_t[], TQelLargeDeleter>.

The deleter has to match. Memory from QelAllocateLarge must only be freed with QelFreeLarge, so the declaration in the class and every caller change together. The allocator returns nullptr instead of throwing. The old `new` threw bad_alloc, so DecodeSource should throw std::bad_alloc itself on nullptr and keep what the callers see the same. A test should check that the allocator zero-fills, that it handles sizes on both sides of the threshold, and that it refuses impossible sizes without throwing.